When a run cannot be saved, the app keeps it in a journal inside the data folder, and it reports problems with that journal alongside save failures. If the data folder is moved, replaced or deleted while the run is still unsaved, the journal goes with it, but nothing is reported. The user is left thinking the unsaved run is still protected when it is not. The save-failure and unsaved-run messages should say plainly when the journal is no longer in the data folder, and should name that folder.

Right now JournalProblem returns the stored journalProblem_ if there is one. Otherwise it returns whatever the journal reports about itself through Problem(), or nothing if there is no journal. That self-report can only cover trouble the journal noticed while writing. A folder that was renamed, swapped out or deleted after the journal was made leaves the journal with nothing to report, so the check comes back empty. FailedRunSaveText and the unsaved-run prompts then tell the user nothing is wrong.

I'm going to add a StillInPlace check on the journal, to be done in its own class, and call it only after Problem() comes back empty. That way a specific write error keeps priority over the more general "moved" message. The message will name folder_ through QuotedPathForMessage, so the user can see which folder we expected. I'm not putting this inside Problem() itself. The journal is probably the place that knows its own path and how it was opened, but the wording about "the data folder" belongs to UnsavedRun. It also needs to be rechecked on every query instead of being cached as a stored problem.

I'm also writing the optional member out as std::nullopt in every Settlement return in SettleBefore that left it out, so all returns have the same form. Tests should cover several cases. No journal gives no problem. An error the journal reports still wins over the folder check. A journal whose folder is renamed, deleted or replaced gives the message with the quoted folder path. An untouched folder gives nothing.